When a food search in the dish window matches nothing, the food list simply goes blank. Nothing tells the user that the search ran and found no foods, so it looks as if the list broke or the program is still working. I want a short message, "該当する食品はありません", shown over the empty list whenever a search finds nothing. It must not be a list item that could be picked. It should go away once the search box is cleared or a food group is chosen again.

Today SearchEditChange returns early when the trimmed text is empty. Otherwise it asks session_.Search for matches, fills ListBox2 with FillInOrder and sets showingSearch_. When foods.choices is empty, the list just ends up blank. GroupListed resets showingSearch_ and clears SearchEdit with its signals blocked. Neither of these tells the user anything about an empty result.

The obvious shortcut is to push a single "no results" row into ListBox2. I don't want that, because the list's rows are things a user picks, and a fake row would be picked, deleted or charted like a real food. So I'll place a QLabel as a child of ListBox2's viewport and mark it transparent to mouse events, so clicks still reach the list. It uses the placeholder text colour and is centred near the top with a small margin. It starts hidden. After each real search I set its geometry to the viewport rect and show it only when foods.choices is empty. The header needs a matching member.

The edge cases are about hiding it. Clearing the search box takes the early-return path, so that path has to hide the label too. Choosing a group goes through GroupListed, which clears SearchEdit with signals blocked, so SearchEditChange never runs there and GroupListed must hide the label itself. A test should check that the label is visible with the right text after a search with no matches, and that its parent is the list's viewport. It should also check that the label is hidden after clearing the search, stays hidden after a later search that does match, and is hidden after a group is chosen.